Several dialog source files each define a file-local table of speed-panel control IDs under the same generic name, kSpeedIds, and a few other local tables share generic names too. When these files are compiled together in one translation unit, as a combined or unity build does, the names clash and the build fails. Each file's tables need names unique across the project, with no change in dialog behaviour.

Today the XY cutter settings dialog keeps its speed-group IDs (IDC_XYS_CONSTANT through IDC_XYS_RAMP_DOWN_BROWSE) in an anonymous-namespace constexpr vantor::SpeedGroupIds called kSpeedIds. The fiducial, ejector, tape rewind and ribbon colour dialogs use that same name for their own tables. An anonymous namespace only isolates names per translation unit, so once several of these sources are merged into one unit, which is probably what a unity or jumbo build does, the definitions collide. The ribbon colour file's kDacIds and the ribbon-to-platen file's kRibbonSpeedIds and kPlatenSpeedIds are generic enough to collide with something too, so I give them more specific names as well.

The fix is to rename rather than restructure. Wrapping each table in its own named namespace or moving them into a shared header would also work, but a prefix naming the dialog is the smallest change and keeps each table next to the only code that uses it. In this file I rename the table to kXYCutterSpeedIds and update both uses: the bindSpeedPanel call in the constructor and the applySpeedRules call in onInitDialog. No values change, so the dialogs bind exactly the same controls. I still need to grep each touched file for any other reference to the old names. The check that matters is that a combined build of these dialog sources compiles cleanly, and that the ordinary per-file build still works with the same control bindings.